When an import profile uses a two-digit year format such as "dd.MM.yy", dates are read as 19yy. So "04.12.26" becomes 1926 instead of 2026. Instruments write short years meaning the recent past, and measurements land decades off. Two-digit years should resolve to the year nearest today. A test should pin this down, including the cases around a year boundary and a century boundary.

Today parseDateTime hands the cell to QDateTime::fromString, and Qt maps "yy" into the 1900s. I plan to correct the year after parsing, in the cell parser, using the century that puts it nearest TClock::today(). Validation is the wrong place for this. The parser knows the format, so it can tell "yy" apart from "yyyy". The rule takes this century's base plus the two digits, then shifts by a hundred years when the gap from this year is over 50. Re-forming the date can fail, for example 29 February landing in a non-leap year. That should give an invalid value so the normal format error follows.

The test in this unit file fixes the clock with TClock::setFixedNow and resets it afterwards. Its rows cover a plain this-year date, the day after New Year reading last December, 2100 reading "99" as 2099, and "80" in 2026 staying 1980, which is 46 years back. That last row shows the nearest-year rule alone does not catch old data. The dry-run's separate "more than ten years back" check probably flags it.